Formatting a small double as text does a 64-bit divide and modulo on every call. On 32-bit targets each of these becomes a call into a runtime helper, which is slow. Typical values easily fit in 32 bits, so this common path should avoid the cost while giving the same output.

In the `small` branch of PutDoubleText, I take the 64-bit `hundredths` value and work out `hundredths / 100` for the integer part. Then `hundredths % 100 / 10` and `hundredths % 10` give the two fractional digits. Each of these is 64-bit arithmetic, and a 32-bit target cannot do that inline. The compiler instead calls a helper routine for each divide or modulo, up to four per number, even though most values sit well within 32 bits.

I plan to test `hundredths <= UINT32_MAX` and, when it holds, do the divide and modulo on `uint32_t`. The 64-bit path stays as the fallback, with just one `% 100` narrowed into a `uint32_t cents`, and both digits come from `cents`. I am not reworking the whole routine around a single wide divide. That would keep the helper calls on the common path. `units` stays `uint64_t`, so `std::to_chars` is called the same way on both paths. Tests should pin down values on both sides of the boundary: `hundredths` equal to UINT32_MAX, one above it, zero, and cases where the units part is zero.